When an expression hits one of the evaluation limits (nesting too deep, a recursive user function, or too much work in user-function calls), the evaluator throws from the deepest point. That exception then unwinds hundreds or thousands of stack frames, and a plot pays this cost for every sample. Each parenthesis also costs four stack frames, which limits how deep nesting can go within a modest stack. Hitting a limit should stay an error with the same message, reported by every public parse entry point, but it should be cheap to stop, and nesting should use less stack.

Today the depth check lives in the DepthLevel constructor. Once parser.depth reaches kMaxDepth it throws ParseError("expression nested too deeply", true). The recursion check and the work-budget check in CallUserFunction throw the same way, with the "ends evaluation" flag set. ReadArguments catches every ParseError around an argument and falls back to ReadSimpleArgument, but it rethrows when EndsEvaluation() is true, so the fallback cannot swallow a bound. This is correct, but the throw starts at the innermost factor, and the runtime must unwind every open frame. With ParseExpr, ParseTerm, ParsePower and ParseFactor all real calls, that is four frames per parenthesis, and it happens for every x the plot samples.

My plan is to record the halt instead of throwing it. ExprParser gets a `halted` reason pointer, and a small Halt helper sets it and keeps the first reason. Factor checks the depth before it opens a level, calls Halt, and returns 0.0. The grammar loops in Sum, Product and Power test `parser.halted == nullptr` before they take another operator. After the inner Sum, a parenthesised factor returns at once instead of expecting ')'. So every level simply returns, with no exception in flight. DepthLevel becomes a plain counter.

I also want fewer frames per parenthesis. I will turn the grammar into file-local inline Sum, Product and Power that inline into one another, with Factor as the only out-of-line recursion. A parenthesis then costs Factor plus one Sum frame, two instead of four. I considered keeping ParseExpr and the others as the recursive functions, but they are public, and each of them would have to decide whether to throw. So the public functions become thin wrappers over the internal ones.

The throw now happens only at the top, in a ThrowIfHalted helper. It throws ParseError(parser.halted) only when depth is 0, meaning no factor is open around the call. This matters because CallUserFunction reads a body through ParseToEnd, and ReadArguments reads arguments through ParseExpr, both inside an open factor. Those nested calls must return quietly, not throw mid-stack. The edge cases follow from that. ParseToEnd must skip the "unexpected text" check when halted, because the cursor is wherever the halt left it. ReadArguments must break out of its loop once halted, and CallUserFunction must return 0.0 after reading arguments if halted. The recursion and work-budget checks become Halt plus return 0.0. The catch in ReadArguments no longer needs the EndsEvaluation rethrow: a halt never reaches it as an exception there, because depth is above 0 whenever a call is being read. Whether the two-argument ParseError constructor and EndsEvaluation are still used anywhere else needs a look before I drop them.

Alongside this, the comments in the bounds header should describe the new mechanism and what kMaxDepth admits. The ExprParser field comments (depth, work) also need adjusting. Including the evaluator header in the bounds header is needed so Halt can take an ExprParser. I should check that this does not create an include cycle.

For tests, the existing depth tests must keep passing. That includes the one asserting that the bound counts open levels, not factors read, so a long flat sum of "(x)" must not halt. The check I do move, from DepthLevel into Factor before the level opens, keeps the same comparison against kMaxDepth. I will add a test that builds 10000 nested parentheses around x and calls each of ParseExpr, ParseTerm, ParsePower and ParseFactor directly on a fresh parser, expecting ParseError from each. That pins down that every public entry point still turns the halt into an error rather than returning a value.